The Python side can only ask a geometry for a coarse four-number summary of each measurement in `meas`: source direction, altitude and baseline. It cannot tell what kind of measurement each row is, where it crosses the pupil, or which axis a slope is taken along. It also cannot inspect the phase samples (`phi`) or the `ts` list at all. Callers that build or check sample grids need a fuller per-measurement description, available for any of these lists.

Today `sources(target)` checks that the target is a contiguous float64 array of `meas.size()` rows by 4 and calls `write_sources`. That flattens each measurement to direction, altitude and baseline. The kind of measurement is lost: a phase and a zero-baseline slope are hard to tell apart. The pupil-crossing point and the gradient axis are never reported. It also hard-codes `system.meas`, but phase samples now get appended to `phi` from the module level, and there is no way to read back what was added.

I am replacing it with `geometry(which, target)`. It resolves `which` through `list_named`, as `positions` already does, and sizes the target by `list_size`. Each row is `geometry_width` numbers from `write_geometry`: kind, line count, the crossing point, slopes, altitude, distance and axis. I am not adding a second method per list, because one name-selected entry point matches the existing `positions` pattern. `com` and `meas_lines` name things that are not measurements, so they are rejected with a ValueError that quotes the name, and so are unknown names. The contiguity check now compares `row_stride` with `t.cols`, so the width lives in one constant. An empty list skips writing.

A test should cover several cases:
- each kind gives its row: zeros for the first two numbers and NaN elsewhere for nothing; NaN altitude for phase and two-line slopes; a unit axis for two-line slopes;
- `phi` rows appear after samples are added;
- `com`, `meas_lines` and unknown names raise;
- a non-contiguous target raises.

Python callers of the old `sources` method probably need updating.